The D-Bus command thread logs with bare numeric severities such as 3, 6 and 7 on every LogWrite call. A reader has to know which number means error, info or debug. The stop command also prints "Command stop received" to stdout and flushes it, on top of logging it, so that line does not go through the log sink or its level filter. All diagnostics here should go through the log with named standard severities. Severity should then be clear when reading the code, and running as a daemon should leave nothing stray on stdout.

Today every LogWrite call in this file passes a plain integer as its level. Failures and unexpected states use 3: a bus name that fails to validate, dbus_bus_get or dbus_bus_request_name failing, a filter or watch that cannot be set up, spurious cmd calls, sends that fail. Request and answer traces use 6. Fine-grained tracing such as "Got cmd", "jsResult is null" and "reply received" uses 7. These numbers are the syslog priorities, but nothing in the code says so. ExecuteCmdStop is the odd one out. It writes "Command stop received" with printf, flushes stdout, and then logs the same text at level 3. So the message is emitted twice, and one copy skips whatever sink and level the log is set to.

The fix is to spell each level with the syslog.h names: LOG_ERR for 3, LOG_INFO for 6, LOG_DEBUG for 7. These macros have exactly those values, so each call keeps its numeric level and nothing that is filtered today changes. I still need to confirm that the log module reads its level the syslog way, with lower meaning more severe. That is probably true, since the existing numbers line up exactly and the fuzz harness elsewhere calls LogSetLevel(6), which it is moving to LogSetLevel(LOG_INFO). I also drop the printf and fflush in ExecuteCmdStop and keep only the LogWrite. The command still sets m_DBUSState to DBUS_STOPPING, clears m_bRun, and sends the stopped signal.

The code suggests another route: define the project's own level enum in log.h. I would rather not. The values already are syslog's, the header is standard, and a parallel set of names would drift or collide with the real macros as soon as some file includes syslog.h. Including syslog.h directly here also keeps the include list honest about where the names come from. I am not reclassifying any message while doing this. "Name is owned by another process" and "Command deinit received" stay at error level even though they arguably are not errors. Changing severities is a separate decision, and this pass should be a pure renaming so it is easy to review.

A few edge points. Lines whose text grows when the shorter 3 becomes LOG_ERR must be rewrapped, for example the dbus_bus_request_name failure, ReportInvalidState, and the send_with_reply_and_block failure. The arguments must stay in the same order. syslog.h defines many LOG_ macros, so I should check that no local name in this file clashes with one. cstdio is probably still needed for the fopen in GPOIWriteFile and for the formatting helper, so it stays.

The same cleanup is underway in the neighbouring sources. The pipe and pipe-thread code replace their printf and perror with LogWrite at LOG_ERR and LOG_INFO. The server thread's fprintf(stderr) table dumps become LOG_DEBUG lines, and its MODNAME calls move to the named levels. Those files have to include syslog.h and log.h the same way. I should also search the rest of the project for remaining bare-number LogWrite calls and direct stdout or stderr writes.

A test should pin down three things. Sending the stop command produces "Command stop received" through the log sink exactly once and writes nothing to stdout. With the level set to LOG_INFO, the LOG_DEBUG traces such as "Got cmd" are dropped while "Request" and "answer is" lines still appear. The error paths, for instance a cmd call without a string argument, still log at LOG_ERR and still send back the error reply.